The selection mouse handlers, the undo view and the measurement popup table identify tool modes with bare integers such as 0, -1, -5 and 1. This makes it hard to tell which mode is meant, and easy to get one wrong. That matters more now that several subsystems read and set the shared tool mode. Each mode should be referred to by a clear name instead of a magic number.

SelectionMouseDown, SelectionMouseMove and SelectionMouseUp act only when event.toolMode is 0, and ShowUndoEntry resets Tag to 0. Those zeros all mean "rectangle selection", but nothing says so. The calibration code sets Tag to -1, and the popup table keys its rows on -5 through 3. Measurement is moving out of TForm1 into its own subsystem, and the tool mode becomes state the core owns and several subsystems share. So the meaning of each value should live in one place and be spelled out.

I'll use the named constants from the shared tool-mode header, kSelectionMode in the three handlers and in ShowUndoEntry. The other files use kCalibration, kPickFigureToDelete and the rest. Every value must keep the number it replaces, because these integers still go through Tag and event.toolMode and nothing converts them. A scoped enum would need casts at each place they cross, so plain constants are the lighter choice here. I still need to grep for leftover literal comparisons against Tag or toolMode. A test should check that selection dragging works only in the selection mode and only with the left button, and that each popup row maps to the same modes as before.